The OK and Cancela buttons on the global search form's toolbar have no picture, because they are built with an empty icon. Other toolbar buttons in the application carry the project's own drawn glyphs, so this form looks unfinished and out of step with the rest. Both buttons should show the same tick and cross pictures used elsewhere.

Today TF_PesquisaGlobal builds B_OK and B_Cancela through strip->AddButton with a default QIcon(), so the tool strip shows them as text only. The project already has a set of glyphs in platform/ui/glyphs.h: a TGlyph enum that includes Confirm (a tick) and Cancel (a cross), and GlyphIcon to turn one into an icon. The sibling forms move off theme icons and QStyle standard pixmaps onto these glyphs at the same time. I could take a themed icon or style()->standardIcon for these buttons, as the code near them suggests, but those look different on each platform and theme. The project draws its own glyphs precisely so that every form looks the same.

I'll include glyphs.h and pass TGlyph::Confirm and TGlyph::Cancel where AddButton now gets the empty icon, keeping the names, captions and buttonSize as they are. This assumes AddButton has an overload taking a TGlyph; I still need to confirm that in the strip's header. Nothing else on this form changes. B_Tabela has no icon argument and stays hidden. A test could build the form and check that both buttons now carry a non-null icon.